A multipart upload whose file name or field name contains a NUL byte should be refused with 400 Bad Request and an error body naming the cause. This must hold under both the legacy and the current multipart reader. Otherwise different parts of the server, or user handlers, could read the same name differently.

A NUL inside a name taken from a Content-Disposition header is ambiguous. Something like "a.txt\0.png" reads as "a.txt" to anything that stops at the first NUL, but an extension check on the full string sees ".png". I probably need a look at how each reader parses that header today, because the outcome has to be the same whichever one runs. The server chooses between them with SetLegacyMultipart, and TRequestBodyOptions now defaults m_LegacyMultipart to false. I prefer refusing the request to stripping or cutting at the NUL, since quietly changing a name hides the problem. This also matches how MapToFile already turns down a URL that contains "\0". The refusal should go through the existing bad-request path with a message containing "NUL in a name".

The test has to build the header lines as std::string with explicit lengths (66 and 62). Constructing them from a plain literal would stop at the NUL, and the test would then check nothing. It should cover a NUL in the filename and a NUL in the field name. It should run each case through a demo server with legacy set to false and to true. For each it should expect status 400 and a body containing "NUL in a name".